When a command is logged before it runs, the "[CMD]: " line does not show the command line as it is actually executed: its control characters are rewritten. The log should show the exact command, so that it can be read and rerun as it stands.

In spawnCommand, when options.log_cmd has a value, the message is built as "[CMD]: " plus escapeControlChars(cmdline). It then goes to logger.info if the flag is true, or to the other branch if it is false. Because of this escaping, a command containing tabs, newlines or other control characters appears in the log in a different form from the string that actually runs. I want the message to be the prefix followed by the command line exactly as passed in. Escaping only in one of the two log_cmd branches, or adding an option to choose, would keep two formats for no clear benefit, so I am dropping the escaping entirely and also removing the comment that explained it.

With that call gone, this file probably no longer needs the text_utils include. I need to confirm that nothing else here uses it before removing it. I also need to check how the logger handles a record that contains an embedded newline, since such a command may now be written across more than one line. A test should give a cmdline containing a tab and a newline and check that the logged message equals "[CMD]: " followed by that exact string. It should do this for both log_cmd true and false, and also confirm that nothing is logged when log_cmd is empty.